The turn-command tests check internal helpers directly: the half-to-even rounding function and the delay's pass counter are each tested on their own, not through what a counted move actually does. That ties the tests to how the code is built, not to what it does. The edges are also thin. Nothing checks that 32768 pulses is refused, and the delay bound of each wait is only checked in one sequence test. The tests should pin the observable behaviour of each counted move: pulse count, port traffic and every delay bound, including halfway products and the top limit.

Right now the test class has a data-driven `roundHalfEven` that calls `vueltas::roundHalfEven` with values like 0.5, 1.5, 2.5, -0.5 and -1.5, and a `passCounts` that calls `motor::countPasses` with bounds such as 30000 and checks 30001. It also has `fullTurnsAndExit`, which drives arranque, the two turns, two left moves and salir in one long sequence and checks the log and that every bound is 30000. The counted-move test already checks the pulse count, the exact log of "1dd0dd" or "3dd2dd" pulses after a leading "0", and that no other address was touched. It does not check the delay bounds per move.

Testing `roundHalfEven` alone proves the helper works, but not that a move uses it on the product of the number and 96. The move table already has two rows built that way, "product 0.5" and "product 1.5", where the text is the halfway value divided by 96, printed with 17 digits. I want every rounding case to go through that path. So I turn the halves table into move rows, and the standalone rounding test can go. For -0.5 the half-even result is 0. For -1.5 it is -2, which as a negative count means no pulse, not an error, matching the existing "-2" row that gives 0. I note that on the row so it doesn't look like a mistake.

The upper edge needs pinning from both sides. "341.32291667" gives 32767 pulses and "342" is refused, but nothing sits just above the limit. "341.3334" times 96 lands just over 32768, which rounds to 32768, so that row should expect the error. A check that wrongly allowed 32768 would pass today.

For the delays, each pulse in the log has four "d" waits. So I compare `port.bounds` to a vector of four times the pulse count (clamped at zero), every entry 30000L. Error and blank rows then also check that no delay happened, which the sequence test never covered. With that per-move check, `fullTurnsAndExit` mostly repeats what the move rows pin. What it still covered on its own was the "0" writes of the turns and salir, and the port being left at 2. I should check whether those are tested elsewhere before dropping it, or keep a smaller form. `passCounts` tests the motor delay's own arithmetic, not the turn commands. That probably belongs with the motor library's tests, and I need to confirm it is covered there so the pass counts don't lose their only test.

`readNumber` becomes a `QTEST` against the "number" column, the same style as the board test, which now compares one formatted string against a "shown" column. The include moves from the recording port header to a shared support header. I expect that header to provide `RecordingPort` and `repeat`, which I still need to confirm, along with any other test that includes the old header.

So the tests should pin these things for each move text: the exact log, the pulse count or the -1 error, no stray address, and a bound list of exactly four 30000 entries per pulse. That covers each halfway product, including the negative ones that make no pulse, 32767 as the last allowed count and 32768 as the first refused.